Notification names for the conversation and transcript panes are defined more than once. The transcript pane has its own namespaced set, the conversation pane has another, and the shared Foundation set sits alongside both. The same notification, such as selecting a conversation from the list, is reached under different qualified names in different controllers. This makes it easy for a poster and an observer to drift apart without anyone noticing. I want one place that every pane, cell view and benchmark uses for these names and their userInfo keys, so that posters and observers always agree.

Right now the conversation messages controller pulls kDidActivateWhisperMessage, kDidSelectConversationFromList, kDidResizeApplicationWindow and the ConversationListNotification selected-conversation and search-results keys from a TranscriptNotificationNames namespace in a pane-local header. At the same time it uses kDidRemoveMessagesFromConversation unqualified from the Foundation header. The conversation-pane controllers do the same thing through ConversationPaneNotifications. The cell view that posts the whisper activation and the resize benchmark also qualify their names through the transcript namespace. So one logical notification has two or three spellings. Whether they resolve to the same string depends on separate headers staying in step.

I plan to make every user refer to the unqualified names from Core/Foundation/notification_names.h. That means swapping the pane-local include for the Foundation one and dropping the namespace prefixes. I could keep the pane headers as thin re-exports, but that leaves the namespaced spellings available and preserves the ambiguity, so I'd rather move the callers. Some files will end up including notification_names.h twice. Include guards or pragma once should make that harmless, but it is untidy, and I should probably tidy it afterwards. I still need to confirm that the Foundation header actually declares every name used here: the whisper, resize and selection names, both ConversationList keys, kDidCompleteRateVoiceCall, kDidRequestToViewConversation, and the show/hide voice-call bubble names. I also need to check that the string values match what the local headers defined, so that any sender still on the old spelling keeps delivering.

For tests, the useful check is that a post of kDidSelectConversationFromList with the selected-conversation key reaches every pane observer. The resize benchmark should still trigger reloadData in the transcript, and whisper activation from the cell should schedule a reload in the messages controller.